Choosing a new language on the list has two gaps before the next start. A map notice already on screen stays in the old language. The Compare window names its rows in the start language, although the rest of that window follows the newly loaded language. Both should follow the language just chosen, for a consistent interface without restarting.

Today cbLanguageChange loads the language and saves the choice to the settings file. Nothing else changes, since captions are only placed on controls at start-up by ApplyInterfaceTexts. So a map-failure notice already on show keeps its old text. Compare builds its row names from the captions the pages show, so those names come out in the start language. Retranslating every caption on the fly is out of scope, because captions deliberately change only at the next start. Instead, when a language is chosen and rgMap exists, I ask it to say its notice again through RetranslateNotice. For Compare, the caption lambda in ApplyInterfaceTexts records the English source text on each control as a dynamic property. Compare can then translate that source into the current language and match it to the shown caption.

The row name strips shortcut ampersands (keeping a literal "&&" as "&") and a trailing colon. Compare needs the matching lookup code, and the header for the property name. Tests should pin down several things. The notice switches to Spanish and back. The ed_web text mirrors the notice. Compare rows are translated with no colon or stray "&&". The pages' own labels stay English until restart.